Several reliability tests each keep their own private copy of "write these bytes to a file", and one also keeps "overwrite a file in place". The copies drift: some handle UTF-8 paths and some do not. One shared test-support version of each is wanted, so all tests write files the same way.

Today `TempDir::write` opens the stream itself, and only it and `readFile` live in the shared test support. The file-fault test has `writeBytes` and `writeInPlace`. The Cp949 edge test has another `writeBytes`, which opens the raw path without `pathFromUtf8`. The editor session has `writeFile` plus `readWhole`. I want one `writeFile(path, bytes)` in the support code that truncates and goes through `pathFromUtf8`. `TempDir::write` becomes a thin caller of it, and I add a shared `writeInPlace` beside `readFile`.

Moving these into `test::` is better than fixing each copy where it sits, because the copies already differ on path handling. `writeInPlace` must open with in|out and without trunc. That keeps the file's identity and any bytes past the written length, which is what the "game saved over it" fault depends on. The declarations need to go into the support header. The callers switch to `test::writeFile`, `test::writeInPlace` and `test::readFile`, and I still need to check that `readFile` gives empty bytes for an unreadable file, as `readWhole` did. A small test should pin down two things: `writeFile` shrinks a longer file, and `writeInPlace` leaves the trailing bytes and the file size unchanged.